When a ZIP file is damaged or only partly downloaded, extraction fails with "압축 엔진이 작업을 완료하지 못했습니다 (코드 2)." That sentence is the engine's exit status and means nothing to a user. They should see a plain sentence about their own file instead: that the named archive is damaged or was not fully downloaded, and which entry inside it failed. The engine's technical output should still be available, but only when asked for. The extraction tests should require this wording for corrupt archives.

Right now the process runner builds the failure text in one place. For any non-zero exit that is not a password error, it produces "압축 엔진이 작업을 완료하지 못했습니다 (코드 N)." and, when trimmed standard error is not empty, appends up to 700 characters of it after a newline. The runner knows nothing about the user's item, so it cannot say anything better. I am changing it to throw a structured EngineRunFailure that keeps the exit status, standard error, and the last 4096 bytes of standard output. Listings report their errors at the end of standard output. The exception's own message stays the generic code sentence, with the trimmed engine report as a separate detail. The layer above, which knows which archive was read, then rewrites the message into a sentence about that archive.

The password case still throws a plain ArchiveEngineError with the unchanged message. In these extraction tests, the full case table for corrupt.zip now expects exactly "‘corrupt.zip’이(가) 손상되었거나 끝까지 받아지지 않았습니다 (손상된 항목: ‘docs/b.txt’)." The progress-reporting test only pins the opening sentence. That tells me the damaged-entry suffix must come from the engine's output and that the message must not contain the extra newline detail. The inspection tests should expect the "not an archive or unsupported format" sentence, and should check that no ".corvid-" staging path leaks into the text. I still need to look at how the façade's failure explanation parses entry names.